A run that prints more than its output cap is stopped at once: the grader stops reading, kills the process group, and reports it as flooded, even when the program would have finished by itself and passed. A student whose program prints a lot of debugging output then fails a test it actually passes. Over-cap output should be kept up to the cap and the rest read and thrown away. The run should go on to its own end, and its exit status, signal and verdict should decide the result. Only the time limit should still cut a run short.

Today collectOutput polls standard output, standard error and the verdict descriptor and appends everything it reads. After each round it adds output, err and verdict together, and once the sum passes limits.outputBytes it sets flooded, breaks out and kills the group. waitUntil then waits blocking because flooded is set. runLimited leaves signal unset for a flooded run because the signal was ours. So the cap ends the run early, and how much a program printed decides its result instead of how it ended. The verdict text also counts against the same budget as the program's output.

I want to keep reading each stream until it closes or the deadline passes. Anything past the cap gets dropped. A small helper will append at most the remaining room and set flooded when it has to drop bytes. Output and err share one budget, as the RunLimits comment says. The verdict gets its own budget of the same size, so a chatty program can no longer crowd out its verdict. I compute the room as outputBytes minus min(used, outputBytes) so it cannot underflow once the budget is full. With the break gone, flooded no longer means we killed the run. So the kill after collecting, the blocking wait in waitUntil and the signal check in runLimited should depend on timedOut alone. The final resize of output after err is appended stays. Stopping reads without killing would be wrong: the child would block on a full pipe and we would only find out at the deadline.

There is a cost. A program that prints endlessly now runs until the time limit instead of stopping early. That seems right to me, because the time limit bounds it either way and memory stays bounded by the cap. The grader's limitReason has to match: "output over" only when a run both timed out and flooded, and otherwise the run is judged by its status and verdict. The RunLimits and RunOutcome comments need updating to say the verdict has its own cap and that dropped bytes are read, not cut off by a kill.

Tests should cover four cases. A program that writes well past the cap and then exits 0 with a passing verdict should pass, with flooded set, output exactly outputBytes long, and its status recorded. A program that floods forever should time out and be reported as output over. A verdict longer than the cap should be truncated to the cap with flooded set. A run that floods and then dies of its own signal should report that signal.